While a command file is going out from the transmit window, choosing another source (for example plain text) changes how the lines still to be sent are treated. With local echo on, command lines can then show on the terminal as if they were sent data, which garbles the screen with its replies. A send that has started should keep the behaviour it began with. Changes the user makes during a send should apply only to the next send.

Today `TerminalSendQueue::echoes` decides at write time whether a queued send is echoed. It asks `host_.echoQueued()` at that moment, and the terminal's `transmitSendsCommandLines` reads the window's live `SourceIndex()`. `LahetaClick` already freezes the source and text in `sendSource_` and `sendText_`. But anything that consults the current combo box still sees the user's new choice mid-file. So a command line queued under the command source can be echoed once the user switches to text. `TextToSend` likewise reads `laskuri` and the other checkboxes live, so ticking them mid-send alters later lines.

My fix captures the echo decision once, when the piece is appended, and stores it on the waiting entry. `echoes` then takes the `Waiting` entry and relies on that stored decision, not on a fresh query, while still honouring `localEcho` and NMS reply mode. To make the append-time answer right, I add a `TLahetys::SendsCommandLines()` that returns `sendSource_` while the window itself is queueing (flagged around `QueueSend`), and the live index otherwise. I also freeze the build options in `sendOptions_` at send start. Typed keys are unaffected.

The test turns local echo on and puts a plain "text" line among the commands. It switches to the text source right after starting the file. The screen must come out exactly as before, with only "text " added.